When the media server's preferred port is already taken, it falls back to an arbitrary free port that changes from one start to the next. TVs remember the address they found the server at, so after a restart they lose it. If the preferred port is busy, the server should settle on a predictable port near it, the same one at every start while the same ports stay taken.

Today MediaServer::start tries http->listen on preferredPort. If that fails and the preferred port is not zero, it listens on port 0, and the OS hands out any free port. That is why the address isn't stable. I'll instead walk upward from preferredPort and try a small fixed window of ports, one at a time, before falling back to port 0. The loop has to be bounded so it never tries a value past 65535. I'll work in int so the increment can't wrap a quint16. A preferredPort of 0 skips the window entirely and goes straight to any free port. When the server ends up somewhere other than the preferred port, I'll log the actual port through lcUpnp so a user can find it. I won't scan the whole range, because keeping to a few nearby ports keeps start quick.

The header comment on start should describe the new order. For the test, I'll hold a QTcpServer on some port, check that the next port up is free (skip if not), then start and stop a MediaServer twice with that port as the preferred one. Both times port() should equal the held port plus one.